The byte editor's In and Out grids list each byte's number, selection and mnemonic, but not where a selected byte lands in the PROFIBUS area. Each selected byte should show its address (IB 0, QB 3), in red when it lies past the area. The grid must still fit the dialog without a horizontal scroll bar.

Today DefByteGrid takes a mnemonicWidth and sets three fixed columns: 55 for the number, 75 for Select, and the given width for Mnemonic. The dialog test pins that width at 320 for In and 319 for Out. The model is gaining a fourth column, ColAddress, that shows where each selected byte lands. If I simply append it, the grid overflows and a horizontal scroll bar appears. So I reuse the existing width budget as a text width. The address column gets 70 pixels, the mnemonic gets the rest, and the last section stretches. That way the address takes whatever room the window leaves, and the total width stays the same as before.

In the dialog test, the mnemonic widths become 250 and 249. I also check that the address column is at least 70 wide and that the horizontal scroll bar's maximum is 0. That last check shows every column fits.

Copying needs care. The address follows from the selections, so pasting it back next to data would fail. I strip the address whenever other columns are in the copy, and keep it only when copied alone.